The tray badge's count is hard to read at the smallest sizes the tray draws, 16 px at 1x and 1.5x among them. Neighbouring digits run into each other, the digits are short, and their holes fill in, so "16" looks like "18" and a 0 looks like a blot. The digits should stay apart, stand tall enough and keep their holes open at every tray size.

Separately, F10 in the Workshop window opens the first menu outright. It should do what pressing Alt alone does: put the keyboard on the menu bar with the first title highlighted, no menu open, and Down opening that menu.

Right now the Workshop test expects F10 to open the first menu at once. It checks for an active popup and compares it with the first title's menu. The tray badge draws its count in a font sized by figure height (`withFigureHeight`), probably at every size. At a 16 px icon a face's strokes come out as wide as its counters. A 6 then closes into an 8, and two digits' antialiased edges meet with no clear column between them. This is a rendering limit of fonts at a few pixels, not a sizing bug, so shrinking or nudging the font further won't fix it.

For the badge I'd rather draw the figures myself below the size where a font holds up. Each figure is 4 pixels wide and 7 tall, one pixel per stroke, with a clear pixel between two figures. That keeps both the look and the geometry under control. Font hinting or a different face is the alternative, but it varies by platform and gives no guarantee about counters. I still need to measure a font's real ink rather than trust its metrics, since a face's box may be wider than its ink. I also need to check that the font path, which still serves larger sizes, meets the same rules. The test runs over both sides, 16 and 22, and ratios 1, 1.5 and 2, so both paths get covered.

The test needs to pin down legibility from the image itself, not from how it was drawn. I render with a blank transparent icon so that only the badge shows. I find the badge as the near-opaque pixels (alpha above 240) within 6 of the danger red. Ink is any pixel inside the badge with alpha above 200 whose green sits past the midpoint between the red's green and 255, which means nearer white than red. Runs of inked columns must number exactly as many as the digits, and each run must be at least 7 device pixels tall. For counters I flood-fill the clear regions inside a box one pixel wider than the glyph. Any region that never touches the box's edge is closed, and the count must match a table: 0, 6 and 9 have one, 8 has two, and 1, 2, 3, 5 and 7 have none. I leave 4 out of the table because whether it closes depends on the design. The counts I test include 6, 8 and pairs like 16/18, 68/86 and 38, plus three-digit 100 and 128, which stress the width.

Among the edge cases, the 1.5x ratio gives fractional device sizes, so the figures must land on whole device pixels. Three digits in a 16 px badge must still fit with their gaps. I reset the image's device pixel ratio to 1 so pixel lookups are in device pixels. `QSet<QPoint>` and `QHash<QChar, int>` need their headers.

For F10, `MenuKeys` should give it Alt's behaviour. The bar takes focus, its first title becomes the active action, no popup opens, and a screen reader hears the first title named as that menu. Escape or a second F10 returns focus to where it was, and Down opens the highlighted menu. The Workshop test changes to check focus on the menu bar, the first action active and no popup, then sends Down and expects the first menu.

The F10 rows in the keyboard-convention data tables assumed a menu opening, so they go. A dedicated test covers the new behaviour, including the accessible focus and the events logged.